The application creates and walks its own data folders by following any symbolic link it meets. A link placed inside the data folder can send writes, and reads of library files, somewhere else. Folder creation should refuse links beneath the data root and any folder configured outside it.

Today `AppPaths::ensure` calls `fs::create_directories` on each entry of `directories()`, and that follows symlinks on the way. Other callers, such as library files, exports, logos and backups, do the same. I want each of these to go through a shared `open_folder(..., MissingFolders::kCreate)` that walks one name at a time from a link-free root. For that, `AppPaths` has to say what the roots are. `link_free_roots()` returns `app_data_dir` plus every configured directory that does not lie below it. That is the case when `lexically_relative` is empty (no relation) or starts with "..". Startup presumably passes these to `set_link_free_roots` before anything is written; I still need to check where.

In `ensure`, a `LinkRefused` should not abort startup. The link stays in place, and every later write or library read below it refuses it anyway. Any other `filesystem_error` still becomes a `StartupError`, now built from `error.code().message()`. Tests should check three things. A symlink in place of a subfolder leaves startup running but blocks writes through it. A directory configured outside the data root counts as its own root. A real creation failure still reports the startup error.